Several source and test files do not match the project's configured code formatter. Running the formatter over them rewrites hand-aligned initializer lists, include blocks and access specifiers, so every later edit to these files drags in unrelated whitespace churn and a formatting check cannot pass cleanly. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to behaviour. In this file that means the two static label lists that name the data files. It matters so that real edits stay small and easy to review.

In this file two functions, relationFiles() and plainFiles(), each return a function-local static QStringList of file labels. Both are written as hand-aligned three-column grids. The padding after the shorter literals in the first column is wider than the formatter wants. In plainFiles() the grid cannot be kept at all, because a row holding "CustomerContacts" and "CustomerPrograms" side by side is too wide. The contents and order of both lists are fine. Only the whitespace disagrees with the formatter.

I want the text to be exactly what the formatter produces, not my own guess at tidier alignment. Anything hand-tuned would just be rewritten on the next run. So relationFiles() keeps its three columns with the padding tightened to the widest entry in each column. plainFiles() falls back to one literal per line, which is what the formatter does when the columns do not fit. I considered shortening the labels or splitting the list into groups, but either one changes code to satisfy layout, and that is out of scope here. The labels are probably matched against table or file names elsewhere, so every string and its position must stay the same. That includes the Programfiles spelling and the trailing comma that triggers the column layout.

The same formatter pass has to touch the other files too. The tests put their own header first in the include block. Access specifiers get their configured indent. Long lines and streamed assertion messages are rewrapped. The name/key table and the counted label list in the multi-level tree correction get realigned the same way. None of these edits should change a token, only spacing, line breaks and include order. I will check by comparing the files with whitespace ignored.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, including the correction, renumbering and data-upgrade suites whose expected lists are being reflowed. Those expected strings, such as the progress texts, must come through with the same content and order. Running the formatter a second time should produce no further changes.